The fuzz target for foreign database volumes mounts the input file, opens every database in each of its sort orders, and reads it record by record. It never walks a database the way a load does. That path, and the property values it hands to callers, is never exercised against malformed volumes. Extend the fuzzer so each opened handle is also walked. Every string and blob it yields should be checked to be readable, so corrupt backups that break a walk are caught.

Right now the fuzz entry point mounts the scratch volume and, for each database and each order, calls CeOpenDatabaseEx. If the handle is valid it hands it to ReadRecords, which reads records one at a time and frees the buffer with LocalFree, and then it closes the handle. CeWalkDatabase is a separate path that enumerates records through a callback. Record reading likely doesn't share all of its code, so its decoding of property values gets no coverage from hostile input.

I'll add a helper next to ReadRecords and call it on the same handle right after the read, before CloseHandle. That way the walk runs for every order the loop already covers. The walk's callback receives each record's CEPROPVAL array and count. Its return value matters, so I'll return TRUE to keep enumerating, and I'll pass nothing as context. Checking return status alone would miss a dangling pointer, so the callback touches the data. For CEVT_LPWSTR it asserts the pointer is non-null and runs wcslen, which needs cwchar. For CEVT_BLOB with a nonzero dwCount it asserts lpb is non-null and reads the last byte. That read is at dwCount minus one, so an empty blob is skipped rather than read out of bounds. The results go into volatile locals so the reads aren't optimized away, and the sanitizer sees any overrun.

I'm only checking strings and blobs because other types are held inline in the value. The top-of-file comment needs updating to say databases are now walked as well. A good seed would be a volume whose string property lacks a terminator or whose blob count exceeds the stored bytes.